When I append songs to the now-playing list while one of its entries is playing, the information line keeps the old count. With entry 1 of 4 playing, appending one song should make the line read "1-5 / Artiste - d.mp3", but it stays at "1-4". A quick play's line ("...") and the juke box's line ("Al:") should stay as they are. Starting the juke box should also disable the Previous/Next keys. Playing the selection needs tests covering its refusal and quick-play paths.

Today refreshInfoLine only checks that the player's infoLine does not start with "..." or "Al:" and then emits changed(). Nothing rewrites the "current-count" part, so the view repaints the same stale text. The player owns the panel and the queue, so I'll add refreshListLine on the player. It returns early unless there is a current entry, the line contains " / " and the line does not start with "..." or "Al:". Otherwise it rebuilds the line from the queue's current() and count(), keeps everything from the slash onward, and emits changed(). The prefix checks move with it. refreshInfoLine then just forwards to it. In jukeBoxStart I'll call setListKeys(false) so Precedent and Suivant are off while the juke box runs.

EnrSelectView_GlobList only collects the selection when m_globSelect is empty. A leftover m_globSelect is therefore reused instead of being collected again. playSelection and forceExternal call it, and they probably have already collected. So I'll split it. adoptSelection sets mode "/1", calls setEntries with m_globSelect and reports count() > 0. EnrSelectView_GlobList always collects and then adopts. The two callers use adoptSelection directly.

Tests should pin the "1-4" to "1-5" line after an append, with the same file still playing. playSelection needs four cases. With nothing selected it shows the "Aucune chanson" prompt. An empty list adopts the selection in mode "/1" and plays the first entry. With SafeDelInProgress false the list stays and the refusal message appears. A single current line quick-plays with a "...1-1" line and leaves the list untouched.